The engine decides HTTP statuses and builds answer bodies itself, and its refusals carry only free text. A client cannot tell one reason from another without matching words, and the page's bridge and the server can drift apart in what they send back for the same outcome. A refusal should carry a stable, machine-readable reason, plus the place concerned where that matters. Both the page and the server should turn an outcome into the same status and body. A verdict the page hands back must count only for the move the engine actually asked the judge about.

Today this bridge trusts the outcome to already hold its reply. `reply_of` copies `o.status` and `o.answer`, and for a move that needs the judge it reads `o.judge_first` and `o.judge_second`. `refused(int status, const failure&)` wraps a reason string as `{"error": ...}`, so every call site picks a status constant by hand. The verdict path is loose. If the incoming JSON has an integer `verdict` and a string `message`, `handle` calls `apply_verdict` straight on the request, whose `first` and `second` name the cards. It never checks that the request was one the judge had to rule on. Legacy replay fills `r.first` and `r.second` the same way and spells out "the kept game is damaged" three times.

The root cause is that the engine mixes two jobs: deciding what happened and deciding how to say it over HTTP. The engine side is now moving to outcomes that hold a structured refusal and the move itself, with reasons like a stale version, a missing seat or a card already found. This file has to follow. It should stop reading status and answer off the outcome and instead ask a shared answer layer to turn the game, the request and the outcome into a status and a body. The server does the same, so the two stay in step. Judge positions come from `judge_position` on the move's places rather than from precomputed fields.

For the verdict, the request can no longer carry the cards. I want `handle` to run `apply` first and apply the page's verdict only when that outcome is `needs_verdict`, using `o.move`. I could have kept the move on the request, but then the page could pair a verdict with anything. Deriving the move from the engine's own answer means the verdict always matches the question the page was given. The page just hands back the request it made. Legacy replay builds the move from the record's two integers and passes it explicitly, and the three damaged-game refusals collapse into one `damaged()` helper.

Several edge cases need care. If a verdict arrives but `apply` refuses the request or turns a single card, the verdict is ignored and the plain outcome is answered. `judge_failed` still short-circuits before `apply`. The engine's stale-version refusal used to attach the visible state itself. Now it returns only the code and text, so I need to confirm the answer layer still adds the state, or clients that resync from it will break. A game that `read_saved` cannot read is reported with the damaged-game reason. Unknown actions, seat requests and device bodies go out as refusals rather than through `reply_of`.

Other places change with this. The server's `applied` computes judge positions and passes the move to `apply_verdict`, and it drops the message out-parameter. The command-line player renames its helper to `judge_move` and does the same. `fresh_game` and the Idempotency-Key check mark their failures as refused. `read_body` now yields a refusal rather than a plain failure, and `read_deck`'s error feeds `refused` directly.

Tests should pin several things down. A verdict sent for a move that needs one produces the same reply the server would give. A verdict sent alongside a refused or single-flip request is not applied. The `judge` pair equals `judge_position` of both places. Each refusal body carries its reason code, with the place where one applies. A stale-version refusal still lets the client see the current state. Legacy records replay to the same game as before, and malformed records get the damaged-game refusal.